A project's device profile and protocol code are public fields on Project, so any caller can overwrite one without the other and leave the project inconsistent. They should be readable everywhere but changeable only through Project itself. Benchmarks and tests that read them must still build.

Today every helper that builds components reaches into the project and passes the member directly: CreateComponentAt takes project->profile, the CChars constructor takes p.profile, CUpLoadPic::FromPixels takes p.profile, and tests compare p->protocolCode as a plain value. Because these are open data members, nothing stops code from assigning a new profile while the protocol code still says something else. The profile probably depends on the protocol, so the two can drift apart. I am making both private and exposing const accessors named profile() and protocolCode(), so the values can be read but not assigned from outside.

Every read site has to switch to the call form. That includes the two CreateComponentAt calls in this benchmark file, in WindowWithEveryKind and in BM_Open1000Screens, plus the test helpers elsewhere. None of the arguments or positions change, so behaviour should stay the same. I still need to check any place that used to write these fields, such as project loading, because it will now need a setter or constructor path on Project. The existing tests that check the protocol code after reading each header version should still pass once they switch to protocolCode(). They confirm the loaded value is reachable through the accessor.